Importing a draw from CSV goes badly with very large or wrong files. The whole text is copied into a list of lines before anything is checked. A file with more pilots than a contest can hold is read to the end, every row included, before it is refused. A file that is not a draw at all can produce thousands of problem lines. The import should refuse an oversized draw as soon as the first pilot too many appears, naming his line. It should stop after a reasonable number of problems. Good files must read as before.

Today DrawCsv::read decodes the bytes, replaces every CRLF with LF, and splits the text into a QStringList. For a huge file that means a second full copy, plus one string per line, before anything is checked. It then parses every row into the rows list. After the whole file is read, it builds the pilot order in a separate loop over the rows, checks the matrix size, and only then compares order.size() with GenerationDriver::LargestCount. Nothing limits how many problems are added, so a wrong file can produce one message per line.

I want to pull lines one at a time from the decoded text. A small nextLine lambda finds the next LF from a running start position and drops a CR just before it. This matches the old CRLF handling, and a lone CR stays part of the line as it did before. The edge cases must come out the same as with split. Empty text still yields one empty line for the header. A trailing LF still yields a final empty line, which is skipped as blank. A last line with no LF still comes through. Line numbers now come from a counter that is bumped per line read. When the file ends, that counter equals the old lines.size(), so the "no place to import" line choice (2 if there was more than one line, else 1) keeps its meaning.

The pilot count has to be checked while reading, or the early refusal gains nothing. So I move the order and positionOf hash, with keyOf, ahead of the row loop. When a row's key is new and order already holds LargestCount pilots, I report that this pilot is one more than a contest can hold, give his line, and return. The later check after the whole file is read goes away. One consequence needs a look: order is now filled for numbered files too, where before it was filled only when not numbered. The loop over rows then only builds byNumber, breaking out at once when the rows are not numbered. I need to check that the numbered branch builds its pilots from byNumber without appending to an order that already holds them, and reset order there if it does. Counting by name, frequency and zone also means a numbered file with the same pilot written two ways counts him twice toward the limit. That seems acceptable, since such a file draws a problem anyway.

For the flood of problems I add a cap of 100. It is checked at the top of each line: once the list holds that many problems, one more entry saying reading stopped is added with the current line, and the import returns. Checking before the line is parsed keeps the count exact, and the stop message names where reading ended. The header problems come before the loop and are few, so they cannot trip the cap.

The rest is line wrapping of long expressions and messages to fit the column width, with no change in behaviour. The draw CSV tests get the same reflow.

Tests should pin down several things. A draw with exactly LargestCount pilots still reads. One more pilot is refused with the new message on the line of that pilot. A file of many bad rows yields exactly 100 problems plus the stop message. Files with CRLF, with LF only, and with no final line end all read back identically. A numbered draw still comes out in start-number order without duplicated pilots.